The routine that runs a batch of SQL statements inside a transaction does not reliably report two failures that happen on shared workstations. If the connection is already closed, the batch should fail with ADO's number 3704. The operator should see one "Aviso al Operador!" notice whose text is the returned message, and nothing should run. If another workstation's open read stops the commit until the command timeout expires, the batch should fail with number 1222 and be rolled back. The next batch must then run normally. Today a failed save can look like a success or leave the connection stuck.

The suite already checks that only the accepted kind of failure stays silent during a transactional batch. It does not cover a connection that is gone, or a commit that another process refuses. Both happen in practice when several workstations share one database file. For the closed connection, I want the same shape the ADO layer gives elsewhere: the result's fallo is set, numero is 3704, and mensaje starts with "3704 : ". One operator notice titled "Aviso al Operador!" shows exactly that message. The table must still hold its single seed row, which shows no statement ran.

The commit case is harder. A second raw sqlite3 connection steps one row of a SELECT on BRELKATO and holds it open. It keeps its read in progress while the batch runs with the command timeout set to 1. The INSERT itself can go through, but the commit needs the file to itself, so it has to wait, and after the timeout it gives up. I want that busy or locked outcome reported as 1222, the lock-timeout number the rest of the code probably already uses, and not passed up as a raw SQLite code. The key point is what happens after the refusal: the batch must be rolled back explicitly. If the transaction is left open, the inserted row may stay visible on this connection. Every later batch would then fail because a transaction is already active. So I check three things: the row count stays at one, a second batch inserting '   3' succeeds, and the count becomes two.

In the test I finalize the reader's statement and close the second connection before checking the batch's result. That way a failing expectation cannot leave the file locked for the next test. Probably the busy timeout on the connection needs to follow setCommandTimeout so the wait is bounded. This still needs a look in the connection code.